When the steel in Label14 needs fewer than five bars, the arrangement written into jjj, Label24, Label25, Label29 and Label32 shows that low count, even though the user is already warned it is too few. The text should never offer fewer than five bars. The warning should still appear.

Today the function counts bars from the two-decimal text of Label14, not the unrounded area. The count is a half-even rounding plus one correction, not a ceiling, so 11.31 / 1.131 gives 10. It writes that count as, say, "7#12/m'" into jjj, Label24, Label25, Label29 and Label32, warns when the count is under five, and returns the count. So a three-bar answer is printed as the design even while it is called insufficient. I will keep the counting rule and the warning condition exactly as they are. The count that goes into the arrangement text changes: it becomes the larger of the count and five. The return value becomes the number of bars actually arranged, not the raw count.

Callers that read the return value as the raw count probably need a look. Something like `showAsAtStart` elsewhere may reset these labels, and I should check how it interacts. Tests should pin down these cases:
- A count of four is written as five and still warns.
- A count of exactly five is written as five and does not warn.
- A count above five is unchanged.
- The 11.31 case still gives 10.